Walking deep folder trees gets slower with depth. For every subfolder the reader re-normalises the whole path, and the folder rules normalise it again, so each level costs time proportional to the full path length. Per-level cost should not depend on depth, and the results should stay the same.

Today FolderReader::Next joins the parent path with the subfolder name and runs NormalizeFolderPath over the whole string. It then calls rules_.IsFolderAllowed, and FolderWalker normalises the path again through NormalizedFolderPath. ReadFrame also calls IsAllFilesFolder on frame.path, which normalises the path again even though it is already normal. Each level pays for the whole path at least twice. The parent path is already normalised and ends at a character boundary, so normalising only the name, kept in a scratch string, gives the same bytes.

I'll change the WalkFolderRules interface so it takes paths that are already normalised. FolderWalker keeps IsFolderAllowed and IsAllFilesFolder as plain wrappers for callers that pass arbitrary paths. A test should check that allowed and all-files decisions match the old results for names that normalisation changes, and for paths deep in the tree.